Several tests in the AutomationRun suite spell out the same steps every time they answer a screen's task: they click the form's restart button, then pick an option in the task window by label. The repetition makes the tests longer and harder to read, and it makes the two steps easy to get out of step. I want one shared way to answer a screen's task by the mouse with a given option, so each test states its intent in a single step.

Right now each test that answers a task calls click on form(run)->restartButton() and then clickInTaskWindow with a label such as "Blue" or "Green". I see this in EachScreenShowsItsOwnFeedbackWithNoTriesLeft, twice, and in AScreenNeverTriedOffersAFirstStart. I'll add a static helper on the fixture, beside caption and status, that takes the ReceiverRun and the label and does both steps. It also guards with ASSERT_TRUE(form(run)) first, so a missing form fails cleanly instead of dereferencing null. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers already assert on form(run) before the first answer, so that still gives a hard stop there. Other tests probably repeat the same pair, and they still need a look for the same swap.

I'm keeping this as a fixture helper instead of folding the restart click into clickInTaskWindow. Other tests probably use clickInTaskWindow without restarting, so it should stay a plain primitive. The behaviour under test must not change. The existing expectations on the "Right, it is blue." and "Grass is green." statuses and on the "&Try again" caption still pin the results down, so no new test is needed. The refactored tests passing as before is the check.